When opening a file fails, for example because it cannot be read or parsed, the program still remembers the failed path as the dialog's chosen name. This affects loading experimental data, loading a profile, loading a reference profile and loading a fit model. The next dialog then suggests a file that never loaded, and a failed load is no longer a clean no-op. A load that fails should leave the remembered names exactly as they were. The name should be updated only once the file has actually been read. Save behaviour stays as it is.

The test table kPartialWrites lists the commands that may change state even when they fail. For each one it gives a lambda that copies the expected partial change into the expected snapshot. Load experimental data, Load, Load Reference and Load model all have entries that excuse a changed dialog name. measuredData and profileOpen are in dialogNames, and modelFile is in texts.fit. Those entries describe the bug. In loadFitModel, name is set to *path before readSampleModelDocument runs, so a throw leaves the new path behind. showModelMeasurements also writes dialogNames.measuredData by hand after calling loadExperimentalDataFrom.

I will move the assignment in loadFitModel so it comes after readSampleModelDocument and showModelMeasurements have succeeded. I will also drop the direct measuredData write in showModelMeasurements. I expect loadExperimentalDataFrom to record the name itself once the read works, but I need to confirm that. The profile load and load-reference paths probably assign profileOpen early in the same way, and they need the same reordering. Save and Save model keep their entries, because only loads are in scope here.

With the four load entries gone, the existing failure test already pins this down. A failing load must now produce a snapshot identical to the one taken before it. One edge still needs a look. showModelMeasurements calls loadAutos before loadExperimentalDataFrom, so a failure after that call would still change state. That would now be caught, because LoadFitModel no longer has any excuse in the table.